The sources are laid out inconsistently. Access specifiers sit at column zero in some classes, some short declarations are wrapped and some long ones are not, and comment alignment varies. The whole code base should follow one consistent automatic formatting style so that diffs stay about content rather than layout.

This header declares ModuleKeeper with its public and private labels flush against the left margin. That differs from the layout the formatter now applies everywhere else, where access specifiers are indented by two spaces inside the class body. ReportFailedModules has its parameters split across two lines even though the whole declaration fits within the wider line limit. I am applying the formatter to the header rather than retouching it by hand, so that reruns leave it unchanged.

Nothing semantic moves. The declarations, members and the comment describing the failure line text stay as they are. The same formatting pass touches other files too: switch cases, one-line functions, the reserved-word tables and the tests. A rebuild that compiles cleanly and an unchanged test suite are the check, along with the formatter reporting no further edits.